The object report is built as one SQL statement over the whole period, while the history store is written by another process all the time. The report should read its rows in slices like the deletion does. A request that loses its turn to other readers needs reporting as a fault of its own.

Today the store code reads a row's time stamp only in a private helper, ReadStamp, inside its anonymous namespace. It is fixed to column 0. An SQLite integer is clamped to long's bounds and narrowed to 32 bits, text goes through strtol, and SQL NULL or the text "NULL" yields no row. A NULL text from a non-NULL column means SQLite is out of memory. The slice reader that the report moves to has to apply exactly these rules. Copying them would let the two drift apart, so I am exporting the helper as ReadRowStamp with a column parameter, and StepRows keeps calling it with column 0.

StoreFault only knows Missing, OpenFailed and Failed. I am adding Busy for a request that did not get its turn while other requests read the store. Every switch over StoreFault then has to handle it. The one in RunStore maps it to Outcome::Failed together with Failed, and the other switches still need a look. Tests should pin down the stamp rules at a column other than 0: clamping, text, SQL NULL and "NULL". They should also check that the report's read carries the period and the upper-cased names.